The test that covers a message box which cannot be shown uses a made-up window handle as the dialog owner. Whether such an arbitrary value names no window is not guaranteed. The test should use an owner that is reliably invalid, so it exercises the intended failure path every run.

In ABoxThatCannotBeShownAborts the test sets MessageDlgOwner to a fabricated number cast to a pointer, 0x7FFF0123. It then expects WriteEntry on the Readme entry to return false and the TMessageBoxDriver, primed with an IDRETRY answer, to finish with nothing left over. The premise is that the box cannot be shown because its owner is invalid. An invented handle value is a guess, though. On some session it could collide with a live window, and then the box would appear and the test would check the wrong thing.

I'd rather create a real popup window of the STATIC class, assert that creation succeeded, and destroy it right away. That leaves a handle that is well formed but names nothing, which is closer to the real situation of an owner that has gone away. The OwnerReset guard still clears MessageDlgOwner afterwards, and the expectations stay as they are. The test pins down that a box with a dead owner makes the write abort.